Several connection and transfer paths in the MIDI controller misbehave. When a reply is lost partway through a read or write queue, nothing times out and the busy overlay stays up. A full read asked for without a keyboard stays marked, so a later single read is taken for its end. A corrupted identity reply still identifies a keyboard. Unplugging mid-operation can leave the overlay and queue behind. On Windows XP, selecting port 0 breaks detection, and a firmware result does not reset the device panel. Errors and disconnections should always end the operation cleanly and leave the panels in a consistent state.

The most serious fault is in `handleReply`. It handles the reply first and only then calls `disarmReply()` when the result is 0. Handling a read or write acknowledge often sends the next request of the queue, which arms its own time-out. The trailing disarm then cancels that new time-out. If that next reply is lost, nothing expires, and the queue and overlay are stuck for good. I will work out the result before doing anything else and disarm first. That way a reply only ever ends its own request's time-out. Unknown and Dropped replies return before any of this. EmcTestError, ConnectionIntervalError, BtStatus and BtConnectionParams count as 0. BootLoaderAck and BtAck count as 10, out of sequence. An error leaves the time-out armed, and its expiry then finds the operation already ended. An Identity reply with a nonzero code is now dropped without effect, because a corrupted identity tells us nothing. The request gets repeated on a later keyboard tick.

Disconnection in `scan` has a similar problem: it calls `disarmReply()` quietly. The running operation does hear code 17 through `resetConnection(true)`. But anything else still queued, such as a reset waiting behind it, keeps its overlay. If a reply is armed, I will call `onReplyTimeout()` instead, so the queue is emptied and the overlay hidden. In `resetConnection`, `host->connectionReset()` currently runs before the notification. It has to move after it, so a Bluetooth failure report still sees the panel's state.

For Windows XP, a scan returns the selected port index, so 0 is a valid answer and -1 means failure. Today the output scan only runs when `found >= 1`, so choosing port 0 skips it. I will compare against `failure` instead. `scanPorts` on XP looks at the backend's port names. What matters there is the user's choice in the device panel, so I will ask the host whether its selector lists are empty.

The read paths forget `readAllInProgress`. When `startRead` finds no keyboard, or `readDone` gets an error, only `readInProgress` is cleared. The stale full-read flag then makes the next ordinary read queue look like the end of a full read. Both places have to clear both flags.

Firmware and reset paths need some tidying as well. If the boot loader identifies itself while `fwStep` is not 0, that is a sequence error and should go through `reportResult(10)`. `reportResult` should clear `firmwareFileChecked` and hide the "do not disconnect" line. On XP it should empty the port selectors before `resetConnection(false)` and then offer a rescan. A failed reset acknowledge should bring back the device and Bluetooth panel buttons through `enablePanels()`, not refresh the whole connection state. After each identification the help page must be marked for reloading, because it depends on the keyboard's versions. All of this adds host hooks: `markHelpPageNotLoaded`, `enablePanels`, `hideDoNotDisconnect`, `xpClearPortSelectors` and `xpOfferRescan`. Their default implementations in the host interface, and the test host, have to follow.

Tests should lose one reply at different points in a full read and in a write queue. After three ticks the queue must be empty and nothing left armed. The overlay must be hidden exactly once, with no message box, no full-read-finished report and nothing further sent. Another test should ask for a full read without a keyboard and check that a later single read is not reported as a finished full read. A corrupted identity reply should leave nothing identified or refreshed, and a retry should then succeed. The test host should record the order of host calls, so tests can check that the connection reset comes after the report and that XP selectors are cleared before the rescan is offered.